The operator at the exit booth cannot reach the main window's menu bar from the keyboard. Pressing Alt or F10 should put the keyboard on the menu bar with its first title lit. The arrows should then walk and open the menus, and Enter should choose an item. Afterwards the keyboard should return to the ticket number box. Clicking the side list or the message list must not take the keyboard away from that box. An F10 the car park has bound to a discount or function key must keep doing that job.

Right now the ticket box (m_tnum) is meant to hold the keyboard, but nothing hands the keyboard to the menu bar on Alt or F10. The side menu m_sideMenu and the log list m_list1 are QListWidgets that can still take focus when clicked, and after that the next keystroke no longer lands in the ticket box. I want a small helper, MenuBarKeys, attached to menuBar() at the end of the constructor. It gives the bar the keyboard and later returns it to the ticket box through a callback that yields m_tnum. I prefer this to scattering key handling across MainWindow. The two lists get Qt::NoFocus, so a click still acts on them but leaves the keyboard where it was. For the side menu, the menu bar is the keyboard's way to the same items.

The edge case is F10 being a booth key. Its meaning depends on state: during a ticket it may be a discount key, otherwise a function key. So I pass a second callback that asks BoothKeyBound(*m_st, VK_F1 + 9, 0) each time, and it returns false when there is no station. BoothKeyBound catches exceptions and binds nothing when the database cannot be read, so F10 then still opens the menu. Tests should cover three things: F10 or Alt followed by arrows and Enter opening the expected screen; the focus at the moment that screen opens; and the first title showing lit.